The WPS tests only cover the page while it is open. Three controller behaviours have no tests. First, with the page closed, a press of the hardware WPS button should still run a button session and connect to the network it learns. Second, a connection saved from an earlier WPS run should take over at start, and stopping WPS should hand control back so the next start does not take over again. Third, a PIN run that keeps getting wrong-nonce errors should restart a limited number of times and then stop with a clear status line. All three should be pinned down by tests.

The page tests already drive the part through the page: config mode changes, PIN text, and the status line. The controller also has work that does not depend on the page. It runs on its own timers (button, status, list, watch), restores its state from the record store, and reacts to driver status words. None of that is checked when the page is closed, so a regression there would go unnoticed. I want tests that call the part directly through its timers and public calls, next to the existing fixture, so they reuse the emulator, the timer recorder and the Joined() helper.

For the button session I fire the button timer by hand twice. Before the emulator's button is pressed, a tick must not arm the status timer. After PressWpsButton, the same tick must arm the status and list timers at their normal periods and set WscInUse and the exchange flag. I then step the loop and the status timer until the status timer disarms, capped at 50 rounds so a stuck run fails instead of hanging. At the end the list timer should also be gone and the watch armed at kWatchMs. The table should hold exactly one credential with SSID "Bakery", and RunCompleted should be set. After 3000 ms the station should have joined Bakery. A further watch tick while connected should leave the watch disarmed. That last check is the edge I care about most: the watch should rest once a link is up, not keep polling.

For takeover I build the stored state the way a finished run leaves it: one open, unencrypted Bakery credential with WscInUse set. I save both the record and the in-use flag, then clear the in-memory state. TakeOverConnection should return true, set Rotate, arm the watch, and lead to a join. StopWps should clear WscInUse and count exactly one activation, which is probably the handback to the normal connection path. Reloading the record should also show the flag cleared, so I can assert the stop is persisted and not just held in memory. A second TakeOverConnection then has to return false.

The wrong-nonce case cannot come from the emulated access points, because they never send that code. So I use the scripted driver and answer OID_VND_WPS_STATUS with the PIN bit combined with kStatusWrongNonce. The page needs an access point in its list. I build one BSS record with BssRecordBuilder: SSID "ap", a fixed BSSID, and a WPS element carrying attribute 0x104A. I prefix it with a count word and feed it through freshList. RecordingStore comes from the controller testing helpers, and the status constants need the WPS status table header, so both get included.

With mode 1, PIN "12345670" and StartPin, I step the loop over twenty poll periods. Then the start OID should have been sent 1 + kMaxSessionRestarts times, polling should have stopped, and the status line should read "PIN - Receive EAP with wrong NONCE". Asserting the exact count catches both an endless retry loop and a run that never retries.

The wiring change elsewhere, which opens the AP details on their WPS tab when asked from the WPS page, is separate UI work and does not affect these tests. Nothing in the production WPS code needs to change for them as far as I can tell; they describe what the controller should already do.